Every save regenerates the wiring pages (DC and cable) of every frame in the project, even frames nobody touched. On large projects this makes saving slow. A save should rebuild pages only for frames whose contents could have changed since their pages were last built.

Right now rebuildWiringLayouts walks every FrameLayout in every row. For each one it takes the pages, resets the page counter and calls createWiringLayouts. It then compares keys to decide whether to keep or replace the pages. The cost grows with the whole project, not with what changed. I want each frame layout to record whether its pages may be stale. The flag starts true, so a freshly made or loaded layout gets built once, and createWiringLayouts clears it. setFrameType, updateAddresses, Place::setItem and a real change of Frame's clamp-panel choice set it again. I also fold isModified() into the getter, so any edit of the sheet counts without my having to hunt down every mutator.

Changes that live outside the layout still need the project's marked set of frame codes: modules, clamp panels and cables. The rebuild takes that set and collects the frames that are due before it builds the index at all. Nothing due means an early return. A test should pin down three things: an untouched frame keeps its very same page objects across a save, an edited frame gets rebuilt, and a freshly loaded layout builds pages once.